The replay side now has to tell which records in a script belong to the document's own walk (the root record and rows of its relations) and which are only dependencies. It recognises these by their origin comments. The exporter writes those texts as private literals of its own. They need to come from one shared definition, so the writer and the reader cannot drift apart.

The exporter builds the origin comment of every row. For the root it uses the file-local CRootOrigin, a QStringLiteral with "Registro principal selecionado para exportacao.". For children, VisitChildren prefixes "Filho de " to RowDescription of the parent. The script reader is gaining a Walked flag and a root table. It compares each parsed Origin against the root text and checks for the child prefix. If both sides hold their own copy of the strings, a later wording change on one side would silently break mirroring. I am moving both texts into ScriptFormat as QLatin1StringView constants. The exporter keeps its local CRootOrigin name as a QString built from the shared value, so other uses in the file compile unchanged. The child origin becomes ScriptFormat::CChildOrigin plus the description.

The prefix match carries a risk. A dependency origin that happened to start with "Filho de " would be counted as walked, so dependency comments should probably be checked. A test should export a slice and read it back. It should check that the root and child records come back with Walked set, that dependencies do not, and that the root table is correct.